The number of key slots, 20, is written out as a bare literal in several places: loading and saving keys, building the list rows and image list, the key-name table, and the key picture's colour clamp. If the slot count ever changes, some of these copies will be missed and fall out of step with the others. There should be one shared definition of the slot count that every one of these places uses.

LoadKeys and SaveKeys in TfrmTirl each loop n from 0 while n < 20. For each n they take row n of sslList and read or write the "key" and "volumn" entries in Key.ini. The form setup also assumes 20 when it creates the rows and fills ilPlayList. The pictures code assumes it too: kKeyNames is sized [20], and KeyPicture clamps with 19 and bounds-checks with slot < 20. Nothing ties these together. If one copy changed and another did not, LoadKeys could ask Items().Item(n) for a row that does not exist, or index kKeyNames out of range.

I'll put a single constexpr int kSlotCount = 20 in uCommon.h next to the settings declarations and use it in all of these places. The pictures header has to include uCommon.h so it can declare kKeyNames with that size, and the form-setup file needs the include as well. In KeyPicture the clamp becomes kSlotCount - 1, so its behaviour stays exactly the same. Behaviour should not change anywhere. A test can check that sslList ends up with kSlotCount rows. It can also check that saving and then loading the keys round-trips every slot, from 0 through kSlotCount - 1.